The qca and zip reader factories each carry identical code for opening an archive from a file or a path: the null check, the rewind and the file-system lookup. Their readers also duplicate path, length and sorted-entry lookup. I want that shared once, so a further archive format only supplies what differs.

Today CQcaReaderFactory and CZipReaderFactory both implement createFromFile and createFromPath from IVirtualFilesReaderFactory. createFromFile returns null for a null file, seeks to 0 and then builds the format reader. createFromPath opens the path through fileSystem() and hands the file to createFromFile. Only the constructor call differs. I plan to put that sequence in a shared CArchiveReaderFactory base. Each format then overrides a protected createReader(file, password), which can assume a non-null file that has already been rewound. I keep it protected so callers still go through createFromFile and createFromPath, which keeps the null guard and the rewind. The header comment about archives nested inside another one should move with the base.

The readers have the same duplication. Both keep m_file, m_fileLength, m_archivePath and the sorted m_entries, and both carry the same lookup methods. These can go into a CSortedArchiveReader template. The zip reader currently sorts only when there are at least two entries, so sortEntries() must handle zero or one entry correctly. Tests should confirm that a null file still gives null, that a file left mid-read is rewound before parsing, that paths still come back with forward slashes, and that both formats mount through createFromPath, including an archive nested inside another.